The stream adapter header in wrenfold::coders holds coder_ostreambuf and coder_istreambuf. It explains itself only in plain // comments: the file overview with its gzip usage example, the class contracts, and the notes on methods and members. The API documentation generator does not read these comments, so the generated reference shows the two adapters and their finish(), unconsumed() and buffer behaviour with no description, and no example code. The wording should stay as it is but become proper documentation: a file-level description, the example rendered as code, and per-class, per-method and per-member descriptions.

Today every explanatory comment in this header is a plain // comment. The file opens with an overview of the two adapters and a worked example that opens a zlib coder with header_type::GZIP, wraps an std::ofstream's rdbuf in a coder_ostreambuf and calls finish(). The remaining comments sit on the classes, on methods such as finish(), xsputn, xsgetn, unconsumed(), push, guarded and decode_into, and after members such as input_, output_, written_ and pending_. The text is good and complete. It is just invisible to the documentation tool, which probably only takes comments written in its own syntax.

That is the whole cause, so the fix is about comment syntax only. I want no behaviour changes and no wording changes. The lines themselves already say what a reader needs: sync_flush on pubsync, the 64-byte floor for flush room, the 0xFFFFFFFF cap per transcode call, and unconsumed() being empty before the end. I turn the leading comments into /// and mark the top block with @file, so it documents the header rather than attaching to the #pragma once line or to whatever comes first.

The usage example needs @code and @endcode around it. Without them the generator would reflow the sample into a paragraph and break it. The comments inside the example, such as "a sync flush: all of it decodable now", stay as they are, since they are part of the code block. The blank comment lines around the example become bare /// lines, which keeps the paragraph breaks.

Trailing member comments are the one spot where plain /// would go wrong. A /// after a declaration documents the next entity, not the one on its line. So input_, output_, written_ and pending_ take ///< instead. Members with no comment, like finished_, failed_ and source_ended_, stay undocumented; adding new text is out of scope. I keep the private helpers' comments as /// too. Whether they appear depends on the generator's private-member settings, and that config still needs a look. Either way, marking them costs nothing and helps IDE tooltips.

Some edge cases to keep in mind. The bullet lists in the coder_ostreambuf contract use "- " at the start of a line, and Markdown-aware generators will render those as a list, which is what I want. The continuation lines are indented, and that indentation has to survive so each bullet holds together. The "}  // namespace streams_detail" closer must stay a plain comment, as must the NOLINT marker inside buffered(). Turning either into doc syntax would be wrong or noisy. Nothing else in the code changes, so no callers are affected. Other headers in the family probably use the same // style and may want the same treatment, but they are separate work.

There is no runtime behaviour to test. The useful check is a documentation build with warnings enabled. It should show the file page with the example as a code block, both classes with their contracts, finish() and unconsumed() described, and the member notes attached to the right fields. Any warnings about undocumented or misattached entries should go down, not up. A normal compile confirms the header still builds unchanged.